The menu-bar tray controller builds its QML popover window when it is constructed, even though most sessions never open it. That spends startup time and memory on a window that may never be shown. The popover should be created only when it is first opened, and reused after that.

Today the MenuBarTorController constructor builds a QQuickView from the engine. It sets the frameless tool flags, the initial properties and the source. It also wires the root's openStudioRequested and quitRequested signals, the implicit-size re-placement, and the activeChanged auto-close. I want all of that to move into popover(), run on the first call, with the result cached. For that the controller has to keep the engine, so I add a QQmlEngine reference member. popover() can no longer be const, because it creates the window. I also guard on m_tornDown: once tearDown() has run and no popover was ever made, popover() returns null instead of creating a window that would outlive the shutdown.

Because the popover may never exist, the destructor must check m_popover before it reads rootObject() and grabs a frame. Callers such as isPopoverShown() probably need the same null check, and that is worth a look. A cheap const hasPopover() lets the tray test show two things: before the first activation the popover does not exist, and after the click it is both built and shown.